Several sources in the equation code don't match the project's formatter. Hand-aligned initializer lists, comment columns and line breaks differ from what the formatter produces. Running it rewrites these spots and fills unrelated changes with noise. The code should match the formatter's output exactly, with no change in behaviour.

In FractionWorker::card_values the QVariantMap initializer packs two key/value pairs per line, padded into columns. The formatter wants one pair per line, closing with the "bottom" pair. The same drift shows up in other places. RootWorker::card_values has the same packed map. Some constant comments are out of column. A few wrapped expressions and constructor parameter lists break where the formatter wouldn't, either joining what fits in the column limit or splitting what overflows. I'll run the project's formatter rather than hand-editing, so the output is what the check expects. Any manual tweak the formatter would redo is pointless.

Behaviour must not change. Every key in card_values keeps its name and value: step, kind, p, q, m, r, s, top, bottom. Only whitespace and line breaks move. Nothing new needs testing. The existing explanation-card tests, plus a clean formatter check afterwards, should confirm the maps and card texts are unchanged.